Some of the free-study code, and the tests that go with it, no longer match the project's automatic formatting. Running the formatter over them rewraps several statements and reorders an include, so format checks flag these files and any real edit to them arrives buried under unrelated whitespace churn. Please bring the free-study source and its tool tests in line with the formatter's output, changing no behaviour: the row layout, the fit refusal, the family-value refusal messages and the varied-column maximum volume must all stay exactly as they are.

The free-study file has a handful of statements wrapped by hand in ways the formatter would not choose. In freeRowLayout, the line fetching the side's rows runs past the column limit and the ParseBoundedNumber call for the concentration is split after its second argument. In fitFreeStudy, the ternary choosing the refusal text from the first error is spread over three lines. In parseFreeFamilyValues, the English and French refusal strings are broken in the middle of the French branch, which is hard to read. In freeVaryColumns, the std::max over each member's defaultFreeMaxVolume is broken right after the opening parenthesis. None of this is wrong in behaviour; it only disagrees with the formatter, so every future touch of these functions would drag the rewrapping along.

The fix is simply to let the formatter's layout stand: break before the call rather than inside its argument list when the whole call fits on a continuation line, keep the ternary's two branches aligned under each other, and put each language's string on its own branch line. I could hand-tune the wraps to look nicer, but then the next formatter run would undo them, so I take its output as the source of truth rather than fight it.

The edge I need to watch is that nothing semantic moves. The refusal string concatenation in parseFreeFamilyValues must keep its parenthesisation so the ternary still selects only the opening phrase before formatGeneral and the units are appended; the ternary in fitFreeStudy must still yield an empty string when there are no errors. Token order in every statement should be identical, only whitespace differs.

The tool test file needs the same treatment: the include of map belongs after fstream in sorted order, the case tables get one field per line once a case no longer fits on a line, and the runTool command concatenations are rewrapped. Those are data-only rearrangements, so the expected names, values and refusal fragments must stay identical. No new test is needed; the existing fit, refusal and vary tests passing unchanged, together with a clean formatter check, is what pins this down.